The tab-order list in arrangeKeyboard and the kAnyControl table in the tests wrap wherever a line happens to fill up. That makes them hard to scan, and later edits produce noisy diffs. Lay both out in aligned columns, as the formatter would. The order and the behaviour must not change.

At present, arrangeKeyboard passes setTabOrder one long brace list of control ids for kMainForm. The list wraps at arbitrary points with a hanging indent under the opening brace. The test file's kAnyControl array is wrapped the same loose way, and its spacing is uneven, for example "kExportFileList," has no padding while most other entries do. A formatter would render both lists as aligned columns, so the current text is just unformatted. My plan is to move the brace list onto its own continuation line and set the twenty ids in four rows of five, padded into columns. I will reflow kAnyControl into six-wide rows the same way.

This is only layout, so the one thing that matters is that no id is dropped, duplicated or reordered. Tab order follows the sequence given, and idOf walks kAnyControl in order. I will check that the sequence in both lists stays identical. The existing keyboard tests should still pass unchanged. No new test is needed.